When a task list runs in batch mode, the program cannot report whether the run succeeded. A task that cannot be run or that raises an error should mark the run as failed. The batch caller needs this to set a non-zero exit code.

Right now the class t_ListenLauf exposes Laeuft() and StopAnforderung(), but nothing records how the last run ended. In Stapellauf, exceptions from ListeLaufen are caught and logged by AusnahmeProtokollieren, and then they are gone. In the loop, a false return from m_verwaltung.TaskObjektAusfuehren just breaks out. From outside, either case looks the same as a clean finish. I'll add a member m_fehlgeschlagen with a const getter. ListeLaufen resets it at the start, next to m_laeuft = true. It gets set where the loop breaks on a failed task and in both catch blocks of Stapellauf.

A stop by the user through TaskPause is not a failure, so that break leaves the flag alone. A query task (ta_Abfrage) goes through AbfrageAusfuehren, which has no return value here, so it doesn't set the flag either. The flag keeps its value after the run ends, which lets the caller read it afterwards. The code that turns it into the process exit code still needs wiring elsewhere.

Tests should check three things. The flag is false after a clean run and after a user stop. It is true after a task fails to run and after an exception. A new run clears it again.